Parameterized test names in the editor tests are unreadable when a case fails: gtest prints the raw struct bytes. Each failing case should report something a person recognises, such as the typed text or the device name. Also, the tests' QApplication should be destroyed before the program's exit handlers run, not left to static teardown.

Today the KeyFilter, Selector and DialogFixture fixtures each hold a QApplication& that they get from test::App(). That function creates a function-local static QApplication, so the application lives until static destruction at exit, after gtest has finished. Qt tends to misbehave when its application object is torn down that late. I want one global gtest Environment that builds the QApplication in SetUp and resets it in TearDown. Once that is in place, the app member in KeyFilter, Selector and DialogFixture serves no purpose and has to go; the code these fixtures call probably needs no handle of its own. Every QWidget member is destroyed with its fixture, so no widget outlives the application.

For the parameter structs I add a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. For ValueCase I print the quoted text. For TypeCase I print what was typed, passed through PrintToString so that empty or odd strings are escaped.